When a picture file carries a valid header followed by gigabytes of nothing, the viewer refuses it and says the file is damaged. That is misleading: the file may be perfectly fine, only larger than the viewer is willing to read for the size its header declares. Users should see it refused as too large for the viewer, with the same verdict from every loader.

Today CheckFileBudget returns kDamaged, logged with both sizes, when an opened file is larger than its read budget. The test that builds a valid header followed by 8 GiB of sparse zeros expects exactly that, both from CheckFileBudget and from each loader in Loaders(). The verdict is wrong in kind. Nothing in the file is malformed. We simply refuse to walk that many bytes for a picture of the declared size. Lumping this in with damage hides the real reason from the user and from the logs. So I'm giving the refusal its own ImageFailure value, kOverFileBudget, described as the file being larger than the viewer reads for what it declares. Reusing kDamaged with a different log line would not let the UI tell the two cases apart.

The header comment for CheckFileBudget needs to name the new value, and each loader has to pass it through rather than mapping it back to damaged. It is probably worth checking every switch over ImageFailure, including ImageFailureLogText and any user-facing message, for the new enumerator. The test keeps its structure and its hang-detection purpose, so a reader crawling through the zeros still shows up as a hang. Its name becomes MostlyNothingIsRefusedAsTooLarge. It pins kOverFileBudget both for the direct budget check and for every loader, per case, so no decoder path still reports damaged.